When the program catches a failure and reports it, the failure only goes to the error log, so the user is never told. Only an error that escapes a window's event is shown. Every reported failure should also be shown to the user. A loop that hits the same failure many times should show it once per user action, and the next action should show it again. Some callers tell the user in their own words, and the update and conversion routines fold their failures into a later message. Those callers need a way to report to the log without a second box.

Today `ReportError`, in both overloads, only calls `SendReport`. The string overload passes `HandledErrorNumber()`. The exception overload converts with `vb::ToVbError` and picks the runtime error's own source or `ProgramSource()`. Nothing reaches the screen from there. The one place a user sees a failure is the handler that `StartProgram` installs with `forms::SetUnhandledErrorHandler`, which calls `ReportError` and then `ShowErrorMessage`. A failure that code catches and reports is therefore silent. The cause is simply that reporting and telling are split, and most call sites only do the first.

I want telling to live inside `ReportError` itself, so every existing caller gets a box without being touched. The alternatives I can see are worse. One is a show flag on `ReportError`, but it already carries a `flag` argument with defaults, so a second boolean would be confusing and every call would need a look. The other is a `ShowErrorBox` call at each site, which scatters the behaviour and gives no place to stop repeats. So a private `SendAndShow` sends the report and then calls `ShowErrorBox` with the number, the description and the trimmed procedure. The trim matters because some procedures are passed with a leading blank, such as " EnsureMapFiles".

Repeats are the main edge case. A loop over rows could raise dozens of identical boxes. I key a static set on the number and description together and clear it whenever `forms::CurrentUserAction()` changes. The key goes into the set before the box opens, because the box runs its own event loop and that loop may report the same failure again. Failures that share a description but have different numbers still show separately.

Some callers tell the user in their own words, such as "The pay could not be added." For them I add a scoped object that pushes the current user action onto a stack and pops it on destruction. A report is silent only while the innermost entry equals the current action. A dialog the caller opens starts actions of its own, so its failures still show. Nesting works because only the back of the stack is compared.

Other code has to change too. `TellUpdateNotCompleted` reports and then shows its own `MsgBoxStub`, so it must switch to a log-only `LogError`, or the user gets two boxes. The same goes for the update routines (`InstallFromSkeleton`, `IsOlderThanSkeleton`, `EnsureMapFiles`, `UpdateData`, `Writable`) and for the conversion's `RowWriter::Report` and `ReportItemStop`. Their failures feed a later message or are log material. `LogError` mirrors both overloads and calls `SendReport` with the same arguments as before. I factor the source choice into `SourceOf` so the two paths cannot drift apart. The unhandled-event handler drops its `ShowErrorMessage` call, since `ReportError` now shows the box. `ShowErrorMessage` stays for errors that stop the program before its window opens, and the header comments need updating to say all this.

Tests should pin down several things:
- A repeated identical failure within one user action yields one box, and a new action shows it again.
- Different numbers or descriptions each show.
- While the scoped object is held the log entry is still written but no box appears, and a report made in a later action, as from a dialog, does show.
- `LogError` never shows a box.
- The logged fields match what `SendReport` received before.
- An escaped event error produces exactly one box.